The RAII wrappers our crypt tests use for provider, key and hash handles have terse, uneven names. "Prov" is a clipped word while "KeyH" and "HashH" end in a bare "H", so a reader has to look up what each one holds. These types appear in nearly every test across the container, RSA, SM2 and recording-provider suites. I want them renamed to clear, matching names everywhere they are used, with no change to how any test behaves, so new tests read plainly and the same idea is spelled the same way throughout.

Right now the container tests declare a Prov before each CryptAcquireContextW call, a KeyH before CryptGenKey or CryptGetUserKey, and a HashH before CryptCreateHash. Each one is passed by the address of its public member h. These are probably small wrappers that release the underlying handle when they go out of scope, defined once in the shared crypt fixture header. I should check that before editing. The names grew up ad hoc: one is an abbreviated noun and the other two are a noun with a trailing H. Nothing in them says they own a handle, or that all three belong to the same family.

I will rename the three types to ProviderHandle, KeyHandle and HashHandle. All three then share one pattern, and each says which handle it owns. I am keeping the member name h. Every call site is written as &prov.h or key.h, so with h unchanged each use only needs its declared type edited, and the Win32-style calls read exactly as before. I also considered adding type aliases so the old spellings keep compiling. That would leave two names for the same thing, and the old ones would keep showing up in new tests. The wrappers are test-only and every user is inside the test tree, so a clean rename costs little.

The work is mechanical, but it reaches across files. The definitions in the fixture header change first. Then every test that declares one changes with them: this container suite, the RSA fixture and its tests, the SM2 fixture and its tests, and the RecordingProvider test. I will search for whole-word matches of Prov, KeyH and HashH. Plain substrings would catch things like RecordingProvider or the new names themselves. Fixture members such as prov_ and local variable names like prov, key and hash stay as they are, because they already read well.

While I am in the SM2 test, one spot builds a DER SEQUENCE with a bare 0x30 tag. I will replace that with the named sequence tag constant from the shared DER tags header and include that header there. The literal is just as cryptic as the old type names, and the encoded bytes stay the same.

Scoping needs care, because some tests depend on when a wrapper is destroyed. CertificatesPersistWithTheirKey, for example, opens a provider and key inside a block. It lets them release before storage::Database::CloseAll, then acquires fresh ones under the same variable names. AStoredKeyIsDecodedOnlyWhereItIsUsed does the same inside its loop. A rename touches neither the block structure nor the destruction order, so those lifetimes hold as long as I only swap type names. I will still read each of those blocks after editing, to be sure no declaration moved.

No behavior changes, so the test for this work is the existing suites. They should build with the new names and pass exactly as before. Any leftover use of an old name should fail to compile rather than slip through, which is the other reason not to add aliases.